Switching ports has two problems. If a switch is attempted while the window is trying to win back a lost port and the new port fails to open, the reconnect attempts stop anyway. Choosing another port name that maps to the adapter already being captured gives a confusing "busy" error that names this program. A failed switch should change nothing, and that second case should get a clear explanation.

Today `switchTo` calls `stopReconnecting()` before it does anything else. If `openOn` then fails for the new port, the error comes back but the reconnect loop for the old port is already gone. That breaks the header's promise that "on failure nothing changes", and it matters most when the old port is being won back. Separately, two port numbers can resolve to the same device path. Opening the second name while the first is open makes the system report the device as busy and name this very program, which tells the user nothing useful.

I'll move `stopReconnecting()` to after a successful `openOn`, next to where the old driver is closed and its bytes stashed. For the alias case I need to remember the device path, not just the label, so I'll keep `openedDevice_` and set it in `openOn`. Before opening anything, while `PortOpen()`, I compare `deviceForPort(port).path` with it and return a clear error. I only check when the port is open: during reconnect nothing holds the device, so switching to the same path is legitimate. Tests should pin down three things. A failed switch during reconnect keeps reconnecting. An alias switch returns the new message and leaves the current port open. A successful switch stops reconnecting.